When a transponder list holds a huge number of bad entries, the import prints one warning line for every entry that was left out or taken with a doubt. A hostile or broken list can then flood the terminal with hundreds of thousands of lines. The import should name only the first few problem entries, then report how many more there were. The "no transponder that could be used" error should still count every entry that was left out.

Today `TransponderSet::warn` pushes every text into `warnings_`. The duplicate-transponder message in `add` calls `warnings_.push_back` directly. `take` hands the whole vector over in `ImportedRows`, and the command prints each warning to stderr. Nothing bounds the vector, so the output grows with the input. A million bad lines means a million warning strings held in memory and printed.

I'll move `warn` out of the header into the source file. It will keep the text while `warnings_` holds fewer than `kMostNamedWarnings` entries and otherwise only bump a `moreWarnings_` counter. `add` must go through `warn` instead of pushing directly, or duplicate warnings would slip past the cap. I'm choosing to cap and count rather than drop silently, because the failure message in `importTransponderLists` reports how many entries were left out. That message has to switch from `warnings.size()` to a `warningCount()` that adds the counter back, or the number would stop at the cap. `take` must copy the counter into `ImportedRows` and reset it alongside `warnings_`, so a reused set starts clean.

For display, a `moreWarningsText` helper gives a singular or plural summary line, or an empty string when nothing was counted. The command prints it after the named lines. Tests should check a few things:
- Exactly the first ten are named, in order, and the rest are counted.
- The count is correct at the boundary of one extra entry, where the text uses the singular.
- An import with more bad entries than the cap still returns its good rows.